With --parts N and no --part, rowsmith-batch finds its part only through Kubernetes' JOB_COMPLETION_INDEX. On Slurm job arrays, AWS Batch array jobs, Google Cloud Batch or Cloud Run jobs, users have to pass --part by hand for each task. Each of these schedulers' array tasks should pick up its own part the same way.

Today ChoosePart takes the raw value of one environment variable, JOB_COMPLETION_INDEX. It parses that as a 0-based index, checks it against --parts and adds one. Its error text names only that variable, and RunBatch passes in std::getenv of it. Supporting more schedulers by adding more char* parameters would not scale. So ChoosePart will take an environment lookup (a name-to-value callable) and hand the scheduler side to a separate SchedulerPart in its own header. PartChoice moves there too. ChoosePart stays a thin rule: without --parts, return the whole run; with --part, use it; otherwise ask the scheduler code. A test can then pass a fake lookup instead of calling setenv.

Edge cases need care. Cloud Run sets an index on every task, so the environment must not be read without --parts. If two schedulers' indexes are both set, the part is ambiguous, and that is a usage error. Slurm counts from SLURM_ARRAY_TASK_MIN, and a Slurm array with a step must be refused. The usage text needs an Environment section listing each variable and its count. The tests should check that --part wins, that nothing is read without --parts, and that the two-index message is exact. The batch tests must also unset the Slurm variables in TearDown.